When the kept limits for a logger change, for example after OK in Setting -> Limits..., the data window's verdict should be judged again against the limits as they now stand. The test should drive this the way the application does, rather than by asking the view to refresh.

Today the limits are read on demand. In the main window, export and the PDF report each call limitsOrSay on the data window's ReadingSet, which asks analysis::storedLimits and prompts when the limits are refused. Refusal and judging are moving onto the run document, which holds a limitsRefusal and is told through limitsChanged when the stored limits may differ. keepShown also stops taking an archive::Source. This test writes an out-of-range delay_min of "99999999999" for logger 0045 into QSettings and expects the verdict label to show kStoredRefused with kLoggerLimits and kBadDelay. It currently pokes view->refresh(). A bare refresh probably no longer looks the limits up again, so the test has to do what the Limits dialog does after OK.

I call d->document().limitsChanged() directly and include run/run_document.h. I don't go through the dialog, which would pull UI into the test. The test should pin down that the label text equals the refused message exactly once the limits are looked up again, after a synced write and with no reload of the run. Whether the dialog really calls limitsChanged still needs checking.